Several source files around the border survey and settings suggestion no longer match the project's formatting rules. Many lines run past 100 columns, and some wrapped expressions are broken in places the formatter would not choose. Running the formatter over these files currently produces a large diff, which hides real changes in review and makes blame noisy. Please bring the suggestion code and its neighbouring files into line with the formatter. Behaviour, messages and results must stay exactly as they are.

In the suggestion file, `JudgeEdge` and `SuggestSettings` hold several lines that are too long. These include the `FindDarkBand` call that builds `dark`, the conditional that picks `LineDamage{}` for `Left` and `Right` or calls `FindLineDamage` otherwise, the `margin` choice between `kTornMargin` and `kBrightMargin`, the `what` and `how` strings, and the `out.push_back(Format(...))` call. Each runs past 100 columns or is wrapped differently from what the formatter produces. The "judged from %s alone" explanation in `SuggestSettings` is also wrapped in a form the formatter rewrites. The neighbouring files have the same problem: long `std::max` calls, a `for` header in `TornRows`, a comment line in the band-finding code that overruns, and a constructor initializer list in `GroupFigures` packed several to a line.

I mean to let the formatter decide every break and not hand-tune any of them. That keeps future runs idempotent. Splitting things into extra local variables would also shorten the lines, and the `how` ternary in particular invites it. I am not doing that, because it would turn a layout change into a code change and widen what review has to check. Some lines become longer rather than shorter. `LinesToVisit` now fits its conditional on fewer lines, and I accept that as the formatter's choice. The `GroupFigures` initializers go one per line, which is how the formatter lays out a list that does not fit.

The hazards are small but real. Adjacent string literals in the `SuggestSettings` explanation must stay joined in the same order, with their spaces intact, so the message reads the same. The comment in the dark-band file must keep its wording when reflowed. Nested ternaries, like `what` choosing on `torn` and then `still`, must keep their grouping. The formatter only moves whitespace, so operator precedence cannot shift, but I will reread the nested conditionals anyway.

Nothing else should need to change. No signatures, constants or messages move, so callers are untouched. If the formatter's settings are not yet committed or do not yet say 100 columns, that needs a look. Otherwise the next person's run will undo this.

For verification, the build should produce identical behaviour. The existing tests should pass unchanged, especially any that compare explanation strings word for word: the edge lines with `LineRange`, the "in %.0f%% of frames" wording for moving material, and the one-picture versus two-frames sentence. A useful guard is a check that running the formatter over these files yields no further changes. That pins the layout so drift shows up early.